The browse and search windows need to fill their specification panes with a data sheet and show a picture for the current car version. At present the main form has no shared helpers for this. Both forms need the same few steps. They must append a bold heading line or a plain line to a rich-text pane. They must find a picture file on disk from the brand name and the stored picture name. They must copy a loaded graphic into a bitmap. These steps should behave the same way in both windows.

The main form now only opens the browse and search windows and closes. The browse form's header now declares reSpec as a TRichEdit and iAuto as a px::TPxThumbImage, and the search form does the same. Both forms will fill those controls, so the line styling, picture path and graphic copy logic should live once on TfrmMain. Both forms already reach it through frmMain.

To style a line, I add it through Lines()->Add, then select it back from the end of the text and set SelAttributes()->Style, with fsBold for headings and an empty set for plain lines. I measure the length in UTF-16 units through QString, because the text is Cyrillic and a byte count from std::string would put the selection start in the wrong place. I subtract two more for the line break. I assume a CR LF pair here, and I need to check that GetTextLen counts it the same way. The selection then runs to the end of the text.

A brand name can contain a slash, which cannot appear in a folder name, so I replace each slash with a dash. I take only the file part of the stored picture name and build the path under images/ next to the executable. When copying a graphic, I first free the bitmap's old handle so the copy does not leak it, then size the bitmap to the graphic and draw it at 0,0.

A test should check three things. A bold line and a plain line in a row each get the right style, also with non-ASCII text. A brand containing a slash maps to a dash folder. A directory prefix in the picture name is dropped.